The legend under the main analysis chart does not sit the way it should. It spans the whole width of the chart instead of keeping its own width and sitting centred under the plot. Its items do not reliably run left to right, row by row, across the rows set by the wrap count. Redrawing with a new analysis should also leave no old legend entries behind. The legend has to read cleanly on every redraw.

Today `setupAnalysisCharts` takes the legend out of the axis rect's inset layout and puts it straight into cell (0,0) of a one-row grid placed below the plot. That grid stretches its only cell to the full chart width, so the legend gets that whole width instead of its natural size. To fix this I flank the legend with two plain `QCPLayoutElement` spacers in columns 0 and 2. I give the outer columns a stretch factor of 1 and the legend column a tiny 0.001. The spare space then goes to the spacers and the legend stays centred at about its minimum width. I keep the spacers because setting the legend's own alignment or maximum size would be more fiddly inside a stretched cell.

In `drawAnalysisCharts` the wrap count is worked out from the widget width and the item width. But the fill order the legend uses decides whether that number means items per row. I set `foColumnsFirst` so each row fills across before the next begins. I pass `true` to rearrange, since the items already exist by then. I also clear the legend's items before clearing plottables, so nothing from an earlier draw can linger. A test should check three things: the legend sits centred and narrower than the chart, items fill row by row up to the wrap count, and two draws in a row leave only the current series in the legend. I still need to check whether `setupAnalysisCharts` runs its layout code once or on every draw. If it runs every time, the spacers would be added again on each redraw.